In headless mode, when a measurement pass ends because the instrument link fails, the run must stop there and not attempt more passes. It must exit with the "a pass did not complete" status, and the results file must record that pass as a link failure. This lets scripts tell a dead link from a clean run.

The headless runner already treats a stop signal like a close: the existing test expects the D2XX calls to end with FT_CyclePort then FT_Close. A pass can also end with PassOutcome::Ending::LinkFailure, for example when a query reply never arrives because the line feed is missing. I need to make sure such a pass ends the whole run. The loop should not go on to the next pass over a closed link, and the exit status should be APassNotComplete, not success. The pass's row should also carry the "link failure" ending text so the CSV tells the story. The runner code probably needs a check after each pass for a link-failure ending that breaks out of the loop.

To pin this down, I set passes to 2 and inject SimFault::noLF() on "MEASU:MEAS2:VALUE?". I expect run() to return APassNotComplete and exactly one recorded pass with a LinkFailure ending. I also expect the rows output to contain ",link failure,". With only one pass recorded, the test also catches a runner that reopens the link and tries again.